The allocation-measurement test prints its results using C-style casts. These trip the project's lint or warning settings for old-style casts, and they do not match the C++ cast style used elsewhere. Make the printout cast-clean while keeping the output exactly the same.

In MeasuringAsksForLessThanRendering, the final printf reports the request counts for the cold and warm render and measure runs. Each count goes through an old-style cast to unsigned long so that it matches the %lu conversions. The peak_bytes values are passed straight to %zu and need no cast. The C-style casts are the only problem. They probably raise warnings under an old-style-cast diagnostic, and a C-style cast can quietly become a reinterpret or const cast if the type of requests ever changes.

I am replacing each of the four casts with static_cast<unsigned long>. This keeps the conversion and the printed widths the same and makes the intent explicit. I thought about switching the format to a specifier that matches the real type of requests. That type is not certain from here, though, and the cast keeps %lu portable, so I am keeping it. Nothing else in the statement changes. The test asserts nothing new; it only needs to build cleanly and print the same table.